The stall watchdog only counts a ping's latency once the reply comes back. When a stall is still going on at the moment the case ends and someone reads the longest stall, that ping hasn't returned yet. So the worst stall goes unreported and the reading looks healthier than it really was. While a ping is still waiting, the reported longest stall should include the time it has waited so far.

Right now `run()` takes a steady_clock time point before calling `sendControlCommand` with "status" and a 5s timeout. It works out the elapsed microseconds only after the call returns, and it folds that into `longestUs_` through a compare-exchange loop only when the ping was answered. `longestMs()` just divides `longestUs_` by 1000. So a stall that is still running when someone calls `longestMs()` is invisible until the reply arrives, and that may be after the case is over. I'll record the send time in a new atomic, `sentUs_`, in the header: microseconds on the steady clock, with 0 meaning no ping is out. I'll clear it once the call returns. `longestMs()` then takes the larger of `longestUs_` and now minus `sentUs_`. A local `nowUs()` helper keeps the stored value a plain integer, so it fits an atomic.

Treating 0 as "idle" rests on steady_clock's epoch never giving 0. That is probably fine in practice. There is a small race between reading `sentUs_` and it being cleared, but a stale read only overstates by the time that just went by. The pending value is shown but not stored, so an unanswered ping still never raises `longestUs_` permanently. A test should block the control server and call `longestMs()` while the ping hangs. The result should grow with the wait and fall back to the recorded maximum once the ping times out unanswered.